The immediate-mode drawing layer can draw meshes but has no way to put text on screen. Plots and other callers need to draw prepared text objects and quick one-off strings in the current colour. They also need one shared default font that the application can choose at start-up, with a sensible fallback when it doesn't. Empty text or a missing font should simply draw nothing.

Today the drawing state holds the batch, a default shader, the current texture and the blend mode, but nothing about fonts. Anyone wanting text must build and manage a Text and its mesh by hand. I'll add a DrawText that refreshes a Text's mesh through UpdateMesh(false) and hands it to DrawMesh. I'll also add a DrawString that reuses one shared Text kept in DrawingState and created by SetFont. That shared Text is cleared, filled with the string at the current colour and transform, drawn at identity, then cleared again. Creating a Text per call would be wasteful. A null font resets the shared text so DrawString does nothing, because a Text is never made on a missing font.

The edge cases: text meshes are triangles, so if the current primitive differs I flush and switch to GL_TRIANGLES. DrawMeshInstanced should also return early when GetDrawCount() is zero, so an empty mesh doesn't flush or change texture. The default font falls back to Font::Get("SEGOEUI", 16), which may be empty if loading fails. Unload must reset the shared text and default font while the context is still loaded. Tests should check that empty text and an unset font draw nothing and leave the batch untouched. They should also check that DrawString leaves the shared text empty afterwards.